Connecting to the unit is slow and its refusals often do not say what is wrong. The connect opens the serial line three times, and each open walks every process on the system before it tries. Most refusal messages leave the user guessing. A port left exclusive gives no reason at all. A permission error always names the device's group, even when that group may not open it either. Stale lock files are deleted without a word. Programs of other users that may hold the port are never mentioned. I want one look at the other processes per connect, and refusals that say what to do next.

Today `LineClaim::Claim` stats the device and calls `LiveLockFileHolder`. That function reads `LCK..` files under /var/lock and /run/lock and quietly removes any whose PID is dead. `Claim` then calls `OtherProcessWithDeviceOpen`, which opens /proc/<pid>/fd for every process and stats each descriptor. The whole walk happens synchronously on every claim. `Connect` in the form opens the line three times, so it pays for three full walks in a row. The refusals are thin. `Failure` reports the group of any device that gives EACCES, whatever its mode bits. An EBUSY from `open` carries only a comment in the code and an empty message. A descriptor found exclusive afterwards is reported with no holder.

The slowness comes from repeating a walk whose answer cannot change much within one connect. I will run the look once and share it. A `SharedLineScan` object on the stack in `Connect` installs a thread-local `LineScans`. The look is stored in it per canonical device path as a `shared_future`, so a symlinked name and its target share one look. The first two claims are the quick probes that are closed again at once. They only start the look and go on with the cheap checks. The third claim, the real open, waits for the result. I prefer this to caching a plain result with a timestamp: the future lets the probes overlap with the scan. I launch with async|deferred, so where no thread can be had, the open runs the look itself at `get()`. Without a `SharedLineScan` in force, a claim gets its own deferred look and behaves as it always has. The destructor restores the outer pointer, so nesting is harmless.

For the messages, I check access with `faccessat` and AT_EACCESS before anything else. Who else uses a port this process cannot open does not matter. `Failure` now takes the already-read stat and distinguishes three cases: group members may open the port, only root may, or only the owning user and root may. A lock file naming a dead process is no longer removed. Removing it usually needs rights this process lacks, and doing it silently hides a real leftover. Instead I refuse with the file's path and a `sudo rm` hint. For an EBUSY on open, or a descriptor that `IsExclusive` reports, I first ask the shared look for a holder. If there is none, `Exclusive` says either that an ended program left the port exclusive, or that another user's program may hold it, depending on whether every process was visible.

Processes this one cannot inspect come back as "unseen" users. `MayBeUsed` names the first one still alive. It gives the stop command when one is known, otherwise the owning user. `ProcessDescription` now strips control characters from the comm name. It returns nothing when the PID is no longer alive, so a recycled PID never lends its name to a refusal. Callers treat an empty description as "not there".

The /proc walk, the lock-file parsing and `ProcessAlive` move out into separate line-users and lock-file code. `FindLineUsers`, `CheckLockFiles`, `LockFileNames` and `DevicePaths` have to exist there with the shapes used here. Anything else that called the removed `OtherProcessWithDeviceOpen`, `LiveLockFileHolder` or `LockFileName` still needs a look. `Connect` gets the `SharedLineScan`.

Tests should pin down a few things. A stale lock file stays on disk and yields the `sudo rm` message with its path. Each of the three EACCES wordings follows the mode and owner of the device. The probes within one scan do not block on the look, and the third claim does. Claims outside a scan still refuse a busy port. `ProcessDescription` returns empty for a dead PID.